Posterior decoding and the alignment DP that follows it run slower than they should on long sequences and large models. The per-residue posterior tables, and the transition rows the backward pass fills, are read long after they were written, so each row typically misses the cache when the DP reaches it. I want these sweeps to stop stalling on memory and to overlap the loads with the work on the current residue. Results must stay bit-for-bit the same, because this is a pure speed issue and paths or costs must not change.

The posterior code walks residues one at a time. transition_posteriors combines forward and backward rows for residue j and writes into pd->ptrans. The vector form, transition_posteriors_avx2, handles the leading nodes and reports where the scalar tail starts. After that, posterior_decoded_path runs the alignment DP for styles 4 and 5. For each residue j it takes ptrans[j] (style DP_STYLE_DECODE only, since style 5 uses emissions only), mposterior[j] and iposterior[j], and sweeps them over L nodes. Nothing touches these tables between the backward pass and the DP. For a large L, every row arrives cold, and each residue pays the memory latency before any arithmetic starts.

The access pattern is fully predictable. The DP reads residue j+1 right after residue j, and the transition pass writes residue j-1's row next. So I would rather ask for the next row explicitly than restructure the loops or fuse the passes. A fused pass would change the order in which costs are combined and would put the bit-for-bit guarantee at risk. I plan a small helper, ask_into_cache, that issues __builtin_prefetch every 64 bytes over a span. I will declare it in the posterior header so the vector code can share it. In posterior_decoded_path, while working on row j, I prefetch row j+1's posteriors, L+2 cells each, guarded by j+1 < n so nothing past the last residue is requested. ptrans is prefetched only for DP_STYLE_DECODE, because style 5 never reads it. For the transition pass, I give transition_posteriors_avx2 an extra pointer, `ahead`, pointing at pd->ptrans[j-1], and the AVX2 routine only prefetches it. Its declaration and comment change accordingly.

Edge cases: that call happens only when !initial, so j >= 0. At j = 0 it passes ptrans[-1], which is probably the initial row, written by the j = -1 call. I still need to confirm that index -1 is a valid row there. A prefetch has no effect on any value, and a span that is not a multiple of 64 bytes just ends at its last started line. The scalar fallback, where the AVX2 routine returns false, ignores `ahead` entirely, which is fine.

A test should pin down that paths and costs from styles 4 and 5 are identical with and without the prefetches, across small models and large ones. It should also cover the vector and scalar transition paths, so that passing `ahead` cannot shift the `from` boundary or any posterior value.